When an update is applied and no host is attached, the app exits immediately without its normal shutdown. Buffered shares, totals and the configuration are lost, and the "shutting down" log line never appears. Applying an update without a host should still end the process, but only after the usual shutdown work has run, so no state is lost.

Right now App::endForUpdate calls std::exit(0) straight away when host_ is null, and only calls Shutdown() when a host exists. The host path gets the full teardown through the host's quit. The hostless path skips it entirely, so whatever OnShutdown would flush never reaches disk. I'll keep the host branch as it is, calling Shutdown() and returning. Without a host I'll run OnShutdown() first and then std::exit(0). Something still has to end the process, because ApplyUpdate returning would leave the old program running alongside the relaunched one. I'm not just calling Shutdown() unconditionally, because with no host it probably has nothing to quit through.

The test needs a death test. It clears the host, calls OnStartup, calls ApplyUpdate, and then exits with code 3 if control comes back. So ExitedWithCode(0) proves the process ended inside the update path. The child runs forked, so afterwards the parent can read the log file for "Orefold shutting down" and check that the config file exists. UseFeed comes first so the child has a feed to update from. I also need filesystem, fstream and iterator includes.